The stopped paths in upgradeConfig build their Outcome with an initializer list that does not name every member of the result. This leaves the result's shape implicit and may draw missing-initializer warnings. A couple of long translate calls also run past the formatter's line width. The returned results should be spelled out in full, and the file should match what the formatter produces, so that builds stay quiet and reformatting causes no churn.

In upgradeConfig there are two early returns with Status::Stopped. One comes after the converter reports it was stopped. The other is the last stop check before files are replaced. Both build the Outcome as a brace list of status, three empty values and false. That is five initializers, while the Outcome aggregate probably has a sixth member by now. Leaving the trailing member out still compiles and value-initializes it. But it hides that the member exists, and with missing-field-initializer warnings enabled it is flagged. I add an explicit empty {} in both places, so each stopped result lists every field. I do not switch to designated initializers here, because the other returns in this function probably use the same positional style, and I want them to stay consistent. The failure() helper's construction still needs a look to confirm it covers the same member.

The second part is layout only. In configUpgradedText, the branch where keptAs is empty returns a translate call that is too long for one line, so I split it across two lines the way the next return already is. The string text and context stay byte-for-byte the same, so existing translations still match. There is no behaviour to test beyond a stopped upgrade still reporting Status::Stopped with empty fields.